Writing the track of a survey to GeoJSON and KML holds every point of a line in memory before anything is written. The whole line is kept as a vector of positions, and each file's geometry text is then built in full as one string. One long unbroken line, for example a survey with no gaps, therefore costs memory that grows with the length of the survey. The track should be written as its points arrive, so that memory stays the same for any length of survey. The GeoJSON and KML output should stay valid, and each line should keep its numbering and its properties.

Today geojson_line takes a span of LatLon and builds the whole geometry object in a std::string, reserving 28 bytes per point. It passes that string to write_feature, which wraps it with the Feature header and the properties. kml_line works the same way through placemark. The track writer collects the span itself in t.line, a std::vector of LatLon. So a line of a million points exists twice: once as a vector and once as text. The cause is that both writers need the whole geometry before they emit anything.

I am splitting the feature into a begin part and an end part. The begin part writes the Feature header, the geometry type and "coordinates":. The end part closes the geometry and writes the properties. On top of these I am adding geojson_line_begin, geojson_line_point and geojson_line_end. They keep a count of points in line_points so the commas come out right, and a reused position string in GeoJsonFile so that no point allocates. geojson_point and geojson_line then go through the same pieces, so there is one code path. In GeoJSON the properties may follow the geometry, which is why the properties can wait until the line ends. That matters because "last", "records" and "kept" are known only then. The KML side gets matching begin, point and end functions.

A lone point must produce no feature, so the track code writes nothing at the first point. It begins both files only at the second point, writing the held first point and then the new one. Because "last" is not known yet, the KML name can no longer give the range of records, so it becomes "from record N". A test should check an empty line and a single point, which give no feature, and a two-point line, with correct commas between points and before the next feature. It should also check that the output parses as valid JSON and that a streamed line matches one written from a span.